The builder checks entry names by a looser rule than extraction uses. It can produce an archive whose names extraction later refuses, or whose names clash with the run's own files. The build should refuse exactly the names that extraction refuses, so a bad archive is never produced.

Today CheckEntryNames widens each name with NarrowToWide and refuses it if a zero byte shortened it or if IsSafeEntryName rejects it. It then finds duplicates by inserting a std::tolower-folded copy into a std::set. That fold only covers single-byte case under the C locale. It treats '/' and '\\' as different, and it knows nothing of the run's own files. Meanwhile the shared rule has tightened: trailing dots or blanks in any part, COM0/LPT0, Latin-1 case folding through SameEntryName, and a ban on "setup.ovr", "velmo.setup" and "setupUI.dll".

Rather than copy those rules into the builder, I keep the zero-byte check and hand the widened names to CheckEntryNameList, so both sides apply one rule. The header comment has to say this, and it has to say that duplicate means a repeat of an earlier name. A clash with a run file probably reports false. Tests should cover "SETUP.OVR", "a/b" against "A\\b", "é" against "É", "x." and "com0.txt".